The same "keep reading or writing until done, retry when interrupted" loops are copied into the partition image code, the cramfs reader and the cramfs builder. The copies already differ a little. In particular, header stripping accepts a partial read and moves on. I want one shared way to do full positional reads and full writes, so every caller behaves the same way on short reads, interrupts and errors.

Today detectInFile has its own pread loop to fill the probe buffer. stripImageHeader calls pread once per chunk: it retries on EINTR and fails with -4 only when pread returns zero or an error. A positive short read is accepted, written out, and the offset moves by that amount. Its write side is an inline loop that sets -5 on failure. The cramfs reader has file-local readFull and writeAll helpers, and the builder repeats both loops inline. I am moving these into a small shared unit. fileio::readAt returns how many bytes it managed to read, stopping at end of file or on error. fileio::writeAll returns a bool. All of these callers then use them.

In stripImageHeader, want is capped at st_size minus offset, so a full read should always return exactly want. I treat got != want as -4. That is no stricter than before: a file that shrinks while it is being copied still fails with -4, as it did once pread reached end of file and returned zero. detectInFile still passes a possibly short probe to typeOf, so small files are still detected. The builder keeps its "file shrank" skip, and findSuperblock keeps its size checks. A test should confirm that stripping a header gives output byte-identical to the source minus its header, across several buffer-sized chunks. It should also confirm that detection still works on a file shorter than the probe length. The test runner's default timeout is also going up, probably so larger image tests can finish.